When the program restarts, the alarm engine forgets what it knew. Snoozes are lost. Alarms that already rang may ring again or be reported as missed. The engine cannot tell what fell due while it was not running. An alarm that has just been made or edited can also be caught as due for a moment before the edit. Snoozes should run their full minutes even if the wall clock is set meanwhile. The engine's state should survive a restart so alarms behave the same across runs.

Today the engine keeps everything in its AlarmQueue. That covers the marks, the snooze moments and when it last scanned. When the table changes, alarmsChanged only re-arms the wake-up. Nothing records which alarm changed, so an edited alarm is judged against a scan window that may reach back before the edit. Nothing leaves the engine for a restart either. I want the header to offer memory() and restore(EngineMemory), plus a memoryChanged signal. The program can then write its run state, debounced through a zero-interval single-shot timer, whenever marks or snoozes move. I will emit it from tick when something fell due or was missed, and also from startalm, snooze, ok and alarmDeleted, and when the steady clock shifts a snooze.

For edits I keep a fingerprint per slot in an optional array, m_known. The first time the table is seen it is only recorded: that load is what was already there, not a change. Later, any slot whose fingerprint differs gets m_queue.changed(slot, now), so it rings only from its next due moment. A deletion shifts m_known up and clears the last entry, the same way the queue shifts its marks. Without that, the alarms that moved up would look changed. I compare fingerprints rather than have ClockBas name the edited slot, because alarmsChanged already fires for loads and stores alike.

Snoozes carry a steady-clock reading from the boot-time clock. That clock needs a boot name. On restore, snooze steady times from another boot are dropped and those snoozes fall back to the wall clock. Tests should pin down several things: a first load never marks changes, an edit suppresses earlier moments, deletion keeps the right fingerprints in place, a restore from a different boot drops steady times, and setting the wall clock moves the snooze moment.